When the linker loads its hex output, the upload archive and a ROM image, it reads each file whole into memory before checking whether the size makes sense. The archive is only compared to its signed 16-bit limit after it has been read. The ROM checksum reads the entire image even though only the first romSize bytes count. A huge or sparse file, whether by mistake or on purpose, can tie up memory and time for nothing. Files larger than their kind can be should be refused without being read. An oversized archive should still get the "archive too large" message, distinct from an open failure.

Today ReadHexFile calls platform::ReadWholeFile on the hex file and on the zip archive with no bound. The archive check against kMaxArchiveBytes runs only after the whole thing is in a std::string. SumRomImage also pulls the whole image in, then rejects it if it is shorter than romSize, and sums only the first romSize bytes. So memory use follows the file on disk, not what the code needs. The test for the reader makes the point: a 64 GiB sparse file has to be refused at once.

The reader's side, as its test describes it, now takes a maximum size. It reads a file of exactly that size, fails with errno set to EFBIG for anything larger, and leaves the caller's string as it was. I pass kLargestHexFile for the hex file and size_t(kMaxArchiveBytes) for the archive. That lets the separate post-read size check go. I still need to tell too-large apart from unreadable, so on failure I check errno for EFBIG and pick kArchiveTooLarge, and otherwise kOpenError. That relies on ShowError-free code running between the call and the errno read, which holds because I read errno right away. I need <cerrno> for that.

SumRomImage only needs the file's first romSize bytes, so I use ReadFileStart with that count rather than a bounded whole read. A longer image is still valid for summing. I move the romSize < 0 check ahead of the read so that a negative value never becomes a huge size_t. If the file is shorter than romSize, the size check afterwards still rejects it. ReadFileStart's behaviour needs its own test, covering a file shorter than the limit and one longer. The archive path would benefit from a test at kMaxArchiveBytes and one byte above.